Text playback is slow. Every TextOutA, GetTextExtentPoint32A and GetTextMetricsA call prepares its font from nothing: it finds the face, sets its size, and reads the metrics and the 'gasp' table. Then each character's glyph is loaded, hinted and rasterised again on every draw. A drawing uses only a few fonts and mappings, and a few dozen glyphs that repeat thousands of times, so almost all of that work is repeated. Text drawing and measuring should reuse that work across calls. Memory must stay bounded, because fonts also arrive from metafiles, and the output must be exactly the same as now.

Today each text call builds a fresh SizedFont under the engine's lock. Prepare resolves the face, computes em, stretch, ascent, descent and the widths, calls SetCharSize and checks the 'gasp' table. The only caching is the per-font advances array, and it dies with the SizedFont at the end of the call. RenderText then sets a transform, calls FT_Load_Char and FT_Render_Glyph for every visible character, and blits the slot's bitmap. The hinting program and the rasteriser run once per glyph per draw, and that is where the time goes.

There are two layers to keep. The first is the prepared font, keyed by what Prepare actually depends on: the LOGFONTA bytes, the DC's ScaleX and ScaleY, and whether compatible bitmaps are mono (WouldSmooth looks at that). Escapement affects only the angle, so I zero it in the key and recompute the angle with EscapementAngle on each hit. That way rotated copies of a font share one entry. The doubles go into the key as their bit patterns so any value has a total order. On a hit I still have to call SetCharSize, because another font may have resized the same shared face in between, so I store em26 on the SizedFont. The map is capped at kMostPreparedFonts and simply cleared when full. That is crude, but it is bounded, and the working set is small.

The second layer is rendered glyphs. These live in a separate cache keyed by face, em, load flags and transform, not by the prepared font. Two fonts that resolve to the same face and size then share bitmaps, and the upright measuring set is separate from the turned drawing set. Advances move into the upright set, so measuring in GetTextExtentPoint32A and the pen steps in RenderText both read the same numbers as before. The stretch != 1 rounding-up rule has to stay as it is. Glyph bitmaps are copied out of the slot into owned storage, which lets me drop the FT_Set_Transform/reset dance from this file. The windows-1252 CodePoint table moves beside the cache, since that is where loading now happens.

The edge cases are about lifetime. Set references and prepared-font pointers stay valid only until the next Trim or the next clear. So I trim once at the start of a call, before taking any references, and never in the middle of RenderText. The font map clearing inside PreparedFont happens before the returned pointer is used, so that pointer holds. Caching can now allocate large buffers, so TextOutA catches bad_alloc and returns FALSE rather than throwing across the API. The DrawGlyph clipping logic does not change. It reads the Glyph's rows, columns and pitch in place of FT_Bitmap's. An empty glyph, for a character that failed to load, draws nothing, as the old `continue` did.

A possible alternative is to cache inside each DC or each HFONT. That would miss sharing across DCs and metafile playback, and it would need its own invalidation. Keeping both layers under the engine's single lock avoids a second lock and keeps the order simple.

The test should pin down output equality. It should draw texts in several sizes, widths, escapements and mapping scales twice on one canvas. The second pass comes from the caches and must produce pixels identical to a fresh first round, and repeated rounds must match each other. It would also be worth checking that text drawn from several threads matches the single-threaded result, since the caches rely entirely on the engine mutex.